The Wang generation code declares everything in the global namespace: WangOptions, WangFailure, TPattern, runWang, generatePatterns, refuseInstance, startingList and the rest. It also uses the problem-model types, such as TInstance, TPieceType and the 32-bit arithmetic helpers, unqualified. The engine's names need their own scope, and the dependency on the problem model should be spelled out at each use. This keeps the engine from colliding with other code that links against it.

Today this header declares refuseInstance, wasteLimit, exceedsWasteLimit, startingList and the guardedGeneration template at global scope. It names TInstance bare. Its source file does the same with mul32, sub32, maxPieceTypes and TPieceType, and so do the fast generator (wrap32 for record ids) and the runner. The problem-model names apparently live in a problem namespace now, so the bare uses probably only resolve through some leftover using or global alias. I want those gone.

I wrap each of these files in a wang namespace. The existing anonymous namespaces and GenerationStopped sit inside it. Every model reference becomes problem::TInstance, problem::mul32, problem::maxPieceTypes and so on. I don't add a using-directive inside wang, because that would hide the dependency again. Inside wang, unqualified calls like guardedGeneration, bestPattern and generatePatterns still resolve, so those calls stay unchanged. Callers outside break. The generation tests must spell wang::WangRun, wang::TPattern, wang::WangOptions and wang::WangFailure in their Runner alias and helpers. Other users of runWang probably need the same treatment, and I still need to check them. No behaviour changes. The existing expected-list tests should pass unchanged and serve as the check, along with a clean compile with no global declarations left.